On the KVRT820 optical settings, changing the TX or RX communication type can leave the direction I just changed with no coding selected. This happens when the two coding lists have different lengths. Picking a coding whose position the other direction's list doesn't have can blank that other direction too. Each direction should always keep a valid coding, and the direction I changed should decide the coding for both.

Today opticalCommChanged refills ui->optical_tx_coding_combo and then ui->optical_rx_coding_combo. Each refill probably emits currentIndexChanged, which reaches codingComboChanged. That handler copies the sender's position onto the other combo with no check. So while the rx combo is being refilled, its positions get pushed onto the tx combo. The tx list may be shorter and may not have that position. The tx combo then probably ends with no valid selection, and the later emit on the deciding combo re-decides from that broken index. The same blind copy breaks ordinary use: choosing an entry whose position is past the end of the other list blanks the other direction.

I will add a pairing member to the class, defaulting to true. I turn it off only for the two refills using QScopedValueRollback, so it comes back even on an early exit. codingComboChanged returns at once when pairing is off. Blocking signals on the combos is the other option, but that would also stop any other listeners on those combos, and I only want to stop the cross-copy. The explicit emit after the refills still pairs the two as intended. I also guard codingComboChanged so it only sets the other combo when pos lies from 0 up to, but not including, other->count(); otherwise the other direction keeps its own coding.

Tests should cover two cases. First, a communication change where the two lists differ in length must leave both combos with a valid index, and the changed direction's choice must survive. Second, selecting a position the other list lacks must leave that combo unchanged.